The shortcut overlay shows a fixed list of keys and descriptions that is kept apart from the dashboard's actual commands. If a command's shortcut or text changes, for example on rebinding or a language switch, the overlay no longer matches what the keys really do. The overlay should list the real commands and stay in step with them.

Today the overlay's source file holds a static list of six key sequences (Ctrl+R, Ctrl+F, Ctrl+E, Ctrl+D, Escape, F1) and a parallel list of descriptions taken from the text set. F1 gets ", ?" appended by hand. The two lists are matched only by position, and neither knows about the actions that really handle those keys, so they can drift apart. I'll have the constructor take the dashboard's commands as a list of QAction pointers and keep them in their order. It builds one key label and one description label per command and connects each action's changed signal to a new refreshRows that rewrites both labels from the action.

refreshTexts keeps only the title and the accessible name. Taking the actions themselves, rather than passing in key and text pairs, is what lets the rows follow later changes. Whoever builds the overlay has to pass the command actions, and the extra "?" key should probably come from the help action's list of shortcuts. Tests should check that the rows match the commands in order and update when an action's shortcut or text changes.